Task files that store a relative SQLite database path or a relative LOB load or unload folder break when run from cron or from another directory. The path is taken from the current directory instead of the task file's folder. Relative paths should follow the task file. Windows-style absolute paths must keep their form.

Right now the SQLite logon option and the LOB import and export sessions store whatever string the task file holds. Database, LoadFolder and UnloadFolder therefore resolve against the process's working directory. Under cron that directory is unrelated, so the database isn't found, or files get read from or written to the wrong place. I want one shared helper in the file utilities that takes a path and the task file's name and joins a relative path onto the task file's absolute directory, then cleans it. I'd rather do that than patch each reader separately. An empty path, an empty base file, or a path that QDir::isAbsolutePath accepts all come back unchanged.

On Linux, a stored "D:\scans" or a "\\server\share" UNC path counts as relative, and joining it onto a folder would mangle it. So a regular expression has to recognise drive-letter and UNC forms and leave them alone. Callers must skip the SelectDirectoryText placeholder so it never gets resolved. Tests should cover a relative path, an absolute one, an empty one, the Windows forms, and "../x" collapsing cleanly.